The display colour parser carries its own hexadecimal digit routine and a hand-counted loop only to read six hex digits. It should read the value through the standard library's integer parsing instead, with exactly the same accepted and rejected inputs: six digits in either case after blanks, with the same error message otherwise. This leaves less bespoke parsing code to maintain.

Today ReadDisplay skips blanks, then loops while HexDigit finds a digit and the count is at most DisplayDigits. It accumulates the value and rejects the line unless exactly DisplayDigits were read. Because the loop may step one past the limit, a seventh digit pushes the count over and the input is refused, as the comment asks. HexDigit exists only for this. I'll call std::from_chars with base 16 over the rest of the line and check both the error code and that the consumed span is exactly DisplayDigits long. from_chars consumes every hex digit, so a seventh still makes the length wrong. A very long run gives result_out_of_range, which the error check catches. No digits gives invalid_argument. from_chars accepts no "0x" prefix and no plus sign, and a minus sign is refused for an unsigned target, so those stay rejected as before.

The header needs charconv. Before deleting HexDigit I still need to check that nothing else in the file uses it. The length check compares a pointer difference against DisplayDigits, so I should look at that constant's type for a signed/unsigned warning. Tests should pin down the exact value for upper- and lower-case input, acceptance after leading blanks, and rejection of five digits, seven digits, a long overflowing run, an empty field and a sign.